The kit's "am I on the UI thread?" check also answers yes when no application exists. That blurs two different situations, and several places re-derive the real check by hand because they cannot trust it. I want one shared notion of "this is the application's UI thread" used everywhere. Callers that really need a no-application fallback, such as asking the UI for a value, should handle that case themselves and visibly.

Today `IsUiThread` returns true when `QCoreApplication::instance()` is null. `AskUi`, `Post` and `Ask` branch on it, so without an application they run their callable inline. `ProcessEvents` and `RunOnUiThread` do not use it; they compare `QThread::currentThread()` against the application's thread by hand. I am moving every caller to the shared `OnUiThread` from platform/ui_wait.h. Judging from how `ProcessEvents` will read, it probably means strictly "there is an application and this is its thread", and I still need to confirm that. `AskUi` is the one place that must keep the inline path, because there is no loop to hand work to. So I spell out the null-instance test there next to the thread check, with a comment. I do not fold it back into the helper, since that would reintroduce the blur.

`Post` and `Ask` now take only the thread check. Without an application they no longer apply inline; they fall through to their queued path, which still needs a look to see what it does with no application. The log sync, `LoadOwnedWindow` and the test destructor switch over the same way, while `RunOnUiThread` keeps its own null-instance test beside `OnUiThread`. Tests should pin down that `AskUi` still answers with no application, and that a destructor reached from a worker reports that it is off the UI thread.